The button's face surface, painters and tracking state are meant to be internals of CandyButton, not something its users can reach. The colour tests still need to check them, such as Picture1's background colour and PlainColor's handling of bad colours, without leaving those members open to everyone.

This test builds a plain CandyButton and reads built.Picture1.BackColor(). It also calls PlainColor through ButtonUnderTest's button pointer. Once CandyButton keeps those members non-public, probably protected, neither access compiles from a test. I don't want to make the tests friends of the control, or keep public accessors that exist only for tests. The shared fixture is getting a small subclass, InspectedButton, that inherits CandyButton's constructors and re-exports Picture1, PlainColor, the painters and the tracking flags with using-declarations. ButtonUnderTest now holds that type, so the existing button.button->PlainColor(...) call still works unchanged.

Here, I import testing::InspectedButton beside ButtonUnderTest and construct the standalone built button as an InspectedButton from the same host. The assertion stays as it is: the face's background equals the host's button face colour, RGB(1, 2, 3), right after construction. The property tests elsewhere switch their Recorded fixture to the same type.